A Gauss mean typed with very many digits (40, say) parses as a number but overflows the single-precision value the run holds. The run still completes and writes "Mean: inf" into the dataset header, and reading that file back fails. A header that gives such a mean should be refused as not a number, whether it reads "inf" or spells the huge value out in digits.

Right now IsGaussText accepts any text that TryStrToFloat can parse with "." as the decimal separator. A 40-digit mean passes that check, but the run stores the value as a single-precision float. There it becomes infinity and prints as "inf", and the header cannot be read back. If someone replaces that "inf" with the digits, the check accepts the text even though the run could never hold the value. So the header reader's idea of a valid Gauss number is wider than what the run can represent.

My fix is to cast the parsed value to float and require std::isfinite, which needs <cmath>. That ties the check to the precision the run actually uses. Finiteness of the parsed value itself would likely miss this, because 40 digits probably fit in a double. The case that matters is text that parses but overflows single precision. A test should run with a 40-digit mean and confirm that the header prints "Mean: inf". It should then check that ReadDatasetHeader gives the line-11 "must be numbers" error both for that header and for one with the digits typed in, and that VerifyDataset reports the file as unreadable.